The ConversionRun tests have grown into many small cases that each pin one facet of the same run: the empty-A1 document, replacing an earlier document, progress reporting, and the cancellation table. The full-disk case is two near-copies, and the second never checks what ends up on disk or that the document is released. The memory file system carries test-only options that few cases need. I want the same behaviour pinned in fewer, denser table-driven tests, with nothing left checked only by count, so the suite is easier to read and extend.

Today several tests run the same conversion and each looks at one part of the result. The replace-an-earlier-document test checks the new contents and the four hook calls. The progress test checks that all eight lines of EightLineSheet are reported against a total of 8. The cancellation table then runs that same sheet again for stop_after 0, 1, 7 and 8, but only checks the size of hooks.progress and hooks.calls. Row 8 of that table is a completed run, so it already covers what the other two tests check, just more weakly. The empty-first-cell test is one assertion that belongs with the column-writing test, since it is the degenerate case of that rule.

I will merge these. The empty-A1 assertion moves into WritesEachLabelledColumnDownToItsFirstEmptyCell, with a short comment. The replacement and progress tests go, and the cancellation table takes over what they checked, with exact values instead of sizes. For every row it expects the exact hook calls: DisableConvert and ShowProgress, plus "ShowCompletion: XML created successfully" and EndProgram when the row's message is empty. It also expects the exact progress pairs (line, 8) for lines 1 through stop_after. On disk, row 0 keeps kEarlier, the completed row holds the full two-node document with Ada and Bob as values of A and an empty B, and rows 1 to 7 leave no document. I will pull the repeated "incomplete document was removed" message into one local string and extend the comment above the table to say that row 8 replaces the earlier document and that each line is reported against the total counted beforehand.

The full-disk test becomes a table with fields full_at, kept, holds and document. The "2 complete lines" row behaves as before: the disk fills on the third append after 5 bytes, leaving the header and the first node line plus a truncated "<valu". In the "no complete line" row, the disk fills on the first append with 0 bytes kept. That row now uses the same one-label sheet rather than an empty one, and it newly gains three checks: the empty document on disk, exactly two hook calls, and a second run on the same disk, which shows the failed run let go of the document. The read-only scratch block below it stays as it is.

FailuresBeforeTheFirstLineKeepTheEarlierDocument and its UnreadableService go away. That test used SetFolder to put a folder where the scratch file belongs, and MemoryFileSystem is losing SetFolder, the folders_ set, and its constructor that takes program and current folders. Its comment will say the folders are fixed at /opt/zerova and /work. This drops four cases from this file: the password-protected workbook, the read-only scratch file, the folder in the scratch path, and the read-only document. I still need to check whether those failure paths are pinned anywhere else before I settle on dropping them. The conversion/output_document.h include also appears unused after these edits, which I need to confirm when building.

The same tidying is happening nearby. The corpus checks for the other workbook kinds fold into one loop over extensions. The document-diff helper there gives way to a local FirstDifference. The xlsb builder's UTF-16 conversion now decodes through DecodeUtf8, and F64 uses bit_cast. The NumberText table is folded into the printf comparison, keeping its explicit checks for signed zero and "#NUM!".

The tests must pin full byte contents and exact call and progress sequences in every row, never just counts. That way the merged table is at least as strict as the separate tests it replaces.